When a command run from inside a dialog fails, for example a Replace or Replace All that throws, the exception escapes the dialog procedure and crosses back into Windows. Nothing catches it, so the program can crash or misbehave instead of reporting the problem. Every dialog in the editor should treat such a failure the way the main window does: show it in the usual error box, keep the dialog usable, and carry on. The plumbing the dialogs share should also be usable by the other dialogs, so they all get this behaviour the same way.

Right now this file holds both the Find/Replace/Go To style dialogs and the machinery they share. That machinery is the `InputId` edit control, `DialogStyle` and `EditStyle`, `ItemText` for reading an item as UTF-8, `Refuse` for showing a validation message and putting focus back in the field, the `TDialogState` record stored in `DWLP_USER`, `StateOf`, `Accept`, and a `RunDialog` that passes a raw `DLGPROC` straight to `DialogBoxIndirectParamW`. Because the procedure is handed to Windows as it is, an exception thrown inside `ReplaceProc` propagates through the system's dialog loop. This is most likely when `ReplaceProc` calls `state.Act` to find, replace or replace all in the editor. Nothing on the way catches it.

There is now a `Guarded<Procedure>` template that runs a procedure under `Application.Guard`. Whatever escapes is shown in the error box, and the message counts as handled. It needs the procedure as a compile-time argument, so `RunDialog` cannot keep taking a `DLGPROC` as an ordinary parameter. I make the procedure a template parameter, `RunDialog<FindProc>` and `RunDialog<ReplaceProc>`, and have it always register `Guarded<Procedure>`. That way no dialog can forget the guard. The other option is to wrap each call site by hand or put try/catch inside every procedure. Either one duplicates error handling and leaves the next dialog unprotected.

The clipboard and checksum code elsewhere is being reorganised too, and other files will want the same state, validation and refusal helpers. So I move the shared pieces into a `dialog_engine` header instead of leaving them private to this file. Here I only pull them in with `using namespace dialog_engine`. `FindProc` and `ReplaceProc` keep using `StateOf`, `Accept` and `Refuse` unchanged, so I expect `Refuse` to still find the input field by the engine's `InputId`. The ids local to this file, `TextKindId` onward, stay here. `AskLine` and its `LineProc` also leave this file. They are generic one-line prompts, not find-specific, and probably belong with the engine or wherever Go To now lives. I still need to check that every caller of `AskLine` finds it at its new home.

The Replace dialog's state has an `Act` callback on top of input and validator. Before, I had to name `TReplaceOptions` explicitly in `RunDialog`. With the procedure as the explicit argument, the input type has to be deduced from the state. If the replace state derives from `TDialogState<TReplaceOptions>`, that deduction works through the base. I should confirm the engine's signature accepts it rather than forcing a copy or a different overload. `AskFind` still returns `std::nullopt` on anything but `IDOK`. `AskReplace` still returns the last input whatever the result. I keep both as they are.

There are edge cases around the guard. If `Guarded` catches an exception during `WM_INITDIALOG`, it returns `FALSE`, and the dialog then applies no default focus. That is acceptable, but the dialog must still be closable. After a failed `Act`, the state keeps whatever input was read, so the dialog stays open with the user's text intact. `Application.Guard` is probably not reentrant-sensitive, but the error box it shows is modal over a modal dialog, and that deserves a quick check. The `TFindOptions` and related types move to `find_commands.h`, so the dialogs header must include that before anything here compiles.

For tests, I want a check that a command failing inside the Replace dialog produces the error box and leaves the dialog open and responsive, rather than ending the process. The existing find and replace tests should keep passing unchanged. They show the validation refusals, focus return and the Replace/Replace All flow still work with the procedures now running through the guard. A Go To or one-line prompt test would confirm `AskLine` still behaves after its move.